The GuiEvents delivery test repeats itself. It checks two nearly identical cases in sequence: a button, then a text box, each living in a window that its own notification ends. Each case is written out in full, and each pins the notify call count to a fixed absolute total (5, then 6) that only holds if the earlier steps ran exactly as expected. I'd like both cases to go through one shared path and to check only that each delivery adds exactly one notification call. Adding an item kind should take one line, and the assertions should stop depending on step order.

Right now, DeliveryDisposesTheEventWhenTheNotificationFailsOrEndsItsWindow builds window "D" with a button and window "E" with a string box. For each, it sets the item's notify function to `notify` and makes `notify->destroy` the window itself. It then queues the item's event and an empty event for `b`, and expects `next()` to return "B:-". After that it asserts `notify->calls` equals 5, then 6. The two blocks differ only in how the item is created and what the window is named, and the hard-coded totals tie each check to everything that came before it in the test.

I'll fold them into a loop over a small array of item factories. The array is of `std::function<cGuiInputItem*(cGuiWindowHost*)>`, one entry calling `addButton("inside")` and one calling `addStringBox("Notes")`. Each iteration builds a described window "D" and captures the item it returns. Before queuing the events it records `callsBefore`, and afterwards it expects `callsBefore + 1`. Both windows can be named "D", because each is destroyed by its own notification before the next is built, so no names clash. I'll also merge the two explanatory comments, since they now describe a single loop. Checking the change in calls, rather than an absolute total, keeps the same meaning: exactly one notification per delivery. It also survives later edits above this point.

The test still has to pin down three things. The delivery must not touch the item after its notification destroys the item's window. The text box must re-arm its change mark before notifying. And the empty event for `b` must still come through as "B:-". The polled section that follows sets `notify->destroy = b` itself, so it doesn't depend on the loop's last state. The NList test helper elsewhere is a similar deduplication and doesn't affect this file.